The floating panel does not follow the user between screens. When the user switches to another display, or moves to another Space, the panel stays wherever it was. A position the user drags it to is also not kept. The panel should appear on the screen that has focus. It should go to the spot the user last chose on that screen, and otherwise sit in that screen's bottom right corner. Users should not have to drag it back every time.

Today the panel window has no placement logic of its own. There is a suppressPositionSave_ flag, and setFrameUnsaved marks moves the program makes itself as not being the user's position. But nothing decides which screen the panel sits on, and nothing records where the user put it. I'm adding followFocusedScreen and saveOrigin as public members. followFocusedScreen places the panel on the focused screen, using the origin stored for that screen or else the bottom right corner. saveOrigin stores an origin the user dragged to. showPanel will call followFocusedScreen, so every show re-evaluates the screen.

init will call registerPlacementObservers before makeStrip. The private handlers are windowDidMove, which saves the position unless suppressPositionSave_ is set, and refollowSpaces, which reacts when the user moves to another Space. A positioned_ flag probably tracks whether an initial placement has happened yet. That keeps a move during setup from being stored as a user choice, and lets refollowSpaces act only once the panel has been placed. Positions are kept per screen. The user-defaults dictionary support supplies the storage, with keys by screen id and a frame-based fallback. Tests should pin that a dictionary round-trips, and that non-string or non-object values read back as absent.